The collaboration put-back tests are slow to set up. Every test that needs a site creates a fresh repository through the local git host, and every linked clone is made from scratch. A suite runs this setup dozens of times for the same handful of starting file sets. Setup should be cheap and repeatable, so that the suite runs faster, while each test still gets its own independent site and clone.

Right now newSite in TestCollabPutBack awaits m_backend->createRepository for every site, and cloneOf calls linkedClone against the backend and config with a new path each time. That means a full repository creation, and a full clone with its remote rewiring, for every test that asks, even when the files are the same as those of an earlier site. The other collab test file has the same costs, and it also keeps its own copyTree template trick. I want a single helper shared by both files. It makes the repository for a given set of first files once and copies it for each new site. It also makes a linked clone of such a site once and copies it for each further clone, with the remote address pointed at the new site.

I construct the helper in initTestCase, after the host starts and m_config is set, because it needs the backend, the config and the work folder. Sites still get unique names from m_counter, and clones still get paths from newPath. A copied clone is only valid while its site is unchanged since it was copied, so that caveat belongs next to the helper. The helper reports failure with an empty path, so cloneOf has to check for that and stop with qFatal, as newSite already does. Tests should pin down that each site and clone stays independent: changes to one copy must not show up in another made from the same files.